Test helpers for scratch folders exist twice, one header for the foundation and graphics tests and one for the app tests. They should become one shared helper that every suite uses. Moving the current directory should also stop engine path listings from one test leaking into the next.

The pack tests here and the file, fs and graphics tests hold a `testing::TempDir` from `foundation/temp_dir.h`. They then refer to bare names like "missing.bin" and "data.bin", so that helper probably makes the scratch folder current as well as creating it. The app tests use a separate `app/temp_dir.h` with its own `TempDir` and `CurrentDirectory`. I want a single header under `support/` that both sets of tests include. In it, `TempDir` only owns the folder and `CurrentDirectory` only switches the directory. A small `CurrentTempDir` combines the two for the cases that need both, so I don't have to merge the two meanings under one name. Tests that only want a folder keep `TempDir`.

The engine caches listings of relative folders against whatever directory was current. So `CurrentDirectory` must call `platform::clearPathCache()` both when it enters and when it restores the saved directory. Copying the guard would restore the directory twice, so I delete copy construction and copy assignment. Every include and declaration in the affected tests has to move over. The old foundation header still needs a look so it can be retired. A test should pin down that a listing cached in one scratch folder is gone after the next `CurrentTempDir` is entered.